The stop-time measurement copies 40 files of 40 KiB at 64 KiB/s, so a Stop a few seconds in can land between files rather than inside a file's data. The benchmark should reliably measure stopping mid-transfer, which is the case that matters.

Today the tool builds an ALBUM folder of 40 files of 40 KiB each. At 64 KiB/s each file takes well under a second, so the copy keeps switching between files. A stop issued a few seconds in, once the pace is shown, can therefore fall on a file boundary as easily as inside a file's data. The measured time to idle then mixes two different paths, and the numbers don't say how long cancelling an in-flight transfer takes. The old comment only promised that the job outlasts each stop, which the many small files did satisfy.

I'd rather make the files larger than try to time the stop to a boundary. Twelve files of 200 KiB take about 3 s each at 64 KiB/s, so a stop a few seconds in lands inside the second file's data, and the whole job still runs well past the stop. The header comment and the comment above MakeFolder need updating to say so. If someone passes a much higher --speed, the stop could again land in a later file or at a boundary. That is probably acceptable, but it is worth a look.